The stream tests carry their own small helper that runs a callable, catches a StreamError and returns its message, or "(no error)" when nothing is thrown. Other test files probably need the same thing for other exception types and would end up copying it. The stream tests should instead use a shared, reusable way of capturing the message of an expected exception type. That keeps the message checks consistent across test files and removes duplication. The checked messages and the behaviour of the tests stay exactly as they are now.

At the top of the anonymous namespace there is a template, streamErrorOf, that invokes a callable and returns e.what() when a StreamError escapes. If nothing is thrown it returns the literal "(no error)". Four tests rely on it. The first is the read-past-the-end check on a three-byte MemoryStream calling ReadI32. Two are the overlong-line checks in readStringLines, for version 29 with 1025 characters and for version 25 with 256 characters. The last is the missing-file message from the FileStream constructor. The helper is fixed to StreamError. Any other suite that wants to compare exception text has to write its own copy.

I'd rather not widen streamErrorOf in place, because it would still live inside this test file's anonymous namespace and could not be shared. Instead I move to a header-level template parameterised on the exception type, messageOf<E>, from platform/error_message.h. Each call site names StreamError explicitly, so the tests still insist on that specific type. A broader catch such as std::exception would quietly accept the wrong error class.

I need to confirm that the shared helper behaves the same as the local one. It should catch only E, so a different exception still propagates and fails the test. When nothing is thrown it should return some sentinel string that can never equal a real message. The exact sentinel doesn't matter to these tests as long as it differs from the expected text. The new header needs to be included here, and it probably has to be usable from test code without pulling in gtest.

The existing expectations stay byte-for-byte the same. "Errore di lettura: fine dei dati raggiunta" is still compared for equality. The two "Riga di testo troppo lunga nel flusso di dati (…)" messages keep their counts, 1025 against 1024 and 256 against 255. The missing-file test still only looks for the "Impossibile aprire il file " prefix followed by the path. The EXPECT_THROW checks are untouched. If these tests pass unchanged, that pins down the header helper's catch-and-return contract for StreamError.